A KxmFileReader can be freed on any thread. If it holds an object the caller handed in, that object's finaliser may then run on a thread that has not entered the package. Freeing a reader should behave on every thread, the same as for ZarnFile. XIC info objects should also find their registered type reliably.

Today `create_xic_info` keeps the result of `nb::type<XicInfo>()` in a function-local static. The first lookup is kept even if it comes back invalid, and there is no later retry. The shared `registered_type` helper is the common lookup, and `make_value` is moving to it too. So I call `zarn::py::registered_type<XicInfo>()` here. Its definition is leaving the header that had it, so I still need to check where it now lives and whether it still caches.

The reader class keeps nanobind's own dealloc. Anything a caller hands to the reader is then released on whatever thread drops it, without the package entry that `dealloc_in_turn` now does first. Calling `free_nested_in_turn(reader)` right after the class is created gives KxmFileReader that path, as ZarnFile gets. A test should drop a reader from a worker thread while it holds a caller object whose finaliser reports back. It should also build XIC info repeatedly and check that each result is an XicInfo instance.